When a picture preview opens, it comes up at its default size in the default MDI position. It does not consider how much room the main window has, so the screen image may be tiny or may be clipped, and the preview lands on top of the list windows that cascade from the left. The preview should open at the largest zoom that still shows the whole screen inside the main window, and never smaller than 1:1. It should sit in the top right corner and carry the picture's node icon in its title bar, so it is easy to tell apart from other windows.

Right now CPicturePreview::Open adds the preview to the MDI area, shows it, resizes it to its sizeHint and activates it. The zoom stays at whatever the constructor or canvas starts with, and the position is wherever QMdiArea puts a new subwindow. The window also has no icon of its own. Nothing in this path looks at the size of the MDI viewport, and that is the root of the problem.

I want a public FitInto(room) on the preview, called from Open with mdi->viewport()->size(). It will also be callable again later, for example after the main frame is resized. The window's chrome is size() minus the scroll area's viewport size. That value only means something once the window is shown, so I call FitInto after show(). From CPreviewCanvas::kMinZoom I step the zoom up while the next step, counted as image size times the zoom plus the chrome, still fits the room in both width and height, and I stop at kMaxZoom. The window gets the resulting size bounded to the room. When even the minimum zoom is too big, the scroll bars handle the rest. I move the window to x = max(0, room width − window width), y = 0, so it sits top right, clear of the cascade. I could compute the zoom by division instead, but the loop keeps chrome and both axes plain and uses the existing clamp constants.

For the icon I set QIcon(res::NodeIcon(picture.m_imageIndex)), which needs the Resources header. The main frame also has to keep the project menus while a preview is active, and it has to disable the view commands there, since they have no list to act on. The header gets the declaration.

The test should open a preview in the default frame and check that the zoom is 1 and the canvas is 512×256. It should also check that the window's right edge stays inside the viewport. Then it should enlarge the frame to 1200×900, call FitInto again, and expect zoom 2 with a 1024×512 canvas and a frame height that fits the viewport.